The code that reads a child's log pipe, splits it into lines, writes each line to the log and counts complaints is tangled into the poll loop in readChild. That makes the counting and line handling hard to test or reuse on its own. It should be separable while the child is still killed once it complains too often.

Today readChild owns a LineSplitter and passes it a lambda for each chunk from logFd. The lambda logs the line, increments out.complaints and sends SIGKILL once the count passes MaxComplaints and the child isn't already stopped. At the end, finish flushes any trailing partial line to the log but does not count it. I'd rather move splitting, logging and counting into a small object built on the Log. The loop then feeds it each chunk and checks its count afterwards. This keeps the kill policy in readChild, where child and out.stopped live, and leaves the line handling testable without forking a process.

The kill check now runs once per chunk instead of once per line. Inside one chunk the child may get past the limit by a few lines before it is killed, and since it's the same SIGKILL that seems fine. out.complaints is taken from the count after finish. Whether a trailing unterminated line is counted depends on how the new finish works, which probably needs a look. Tests should cover lines split across chunks, the trailing partial line, and a count above MaxComplaints leading to a single kill.